When a map file is imported while areas are already drawn, answering "no" to "Sollen die schon eingezeichneten Areale erhalten bleiben?" wipes the drawing at once. If the user then cancels the file dialog, picks a file that holds no MAP data, or the image the file names cannot be loaded, the areas are gone for nothing. A failed load can also leave the document pointing at an image that never loaded. The drawing, map name and image path should stay as they were until the import goes through, and only then be replaced.

Today mapImportCommand asks the keep-areas question and calls reset_zustand() on "no" right away, before the file is even chosen. It sets the map name whenever the file has a usemap or a map, even when it then finds no MAP data, warns and returns. When the file does have a map, it calls m_document.setImagePath(data.imagePath) before anything is loaded, then calls importsteps::loadNamedImage and ignores the result. Every early return after that question therefore leaves the user with a reset drawing, and possibly an image path that was never loaded.

I want to keep the answer in a flag and defer the destructive steps. A small closure does the reset (only when the areas are not kept) and sets the map name. In the branch that loads a different image, loadNamedImage receives this closure and reports success, and I return early if it fails. That way the reset happens only once the new image is actually in place, which is the same moment the HTML import and the open command now commit. When the image shown is already the right one, I call the closure directly. After that I set the image path to the file found on disk, or to the name from the file if nothing is found. The early setImagePath goes. Whether loadNamedImage now sets the path itself on success still needs a check.

Because reset_zustand() now runs late, any state it clears is gone before finish runs. I therefore capture importsteps::editing(*this) at the very start and pass it to finish. That flag probably says whether an edit session was open, and finish probably needs the value from before the reset. When the file has no map, only a usemap name is still taken and nothing is reset. The name-setting condition moves inside that branch, since hasMap is false there anyway.

Tests should cover several cases. Answering "no" and then cancelling the dialog keeps the areas. Answering "no" and choosing a file without MAP data, or one whose image fails to load, leaves areas, map name and image path untouched. A successful import after "no" replaces the areas, and one after "yes" keeps them.